`tellvane-cli flash --plan` has several rough edges. If the adapter is missing or will not open, the run ends without writing the `--report` file. A failed report write exits with a code that looks like a board failure. Probing the report path leaves an empty file behind. Pointing `--report` at the plan itself overwrites the plan. An empty `--plan` is not caught early. Output says "1 boards", and `--help` does not list the exit codes. Every way the run can end should be recorded in the report and given its own documented exit code, so scripts can tell the outcomes apart.

Today `flashPlan` checks the positional arguments and the single-board options first. After that it reads `--plan` and `--report`. If `--report` is set, it opens the file with WriteOnly and Append as a probe. That catches an unwritable path early, but it also creates an empty file that stays behind. A named pipe would block until a reader turns up. The plan file passes the probe too, and later `QSaveFile` replaces it with the report. The empty-name case of `--report` is folded into that probe with a "no name" message. An empty `--plan` is not checked at all before `loadFlashPlan`.

The bigger gap is what happens once the plan is read. If neither the plan nor `--adapter` names an adapter, the code returns through `refuse`. If `openAdapter` fails, it returns 2 directly. Both paths skip `finish`, so the report the user asked for is never written. And when writing the report fails, `finish` returns at least 1, which a script cannot tell apart from one failed board. I want each ending to go through `finish`. For that the report needs to hold the adapter name, the start time and a reason for not starting. `openAdapter` gets an optional out-parameter so the report can carry the exact error, not just stderr. As a fallback I record "the adapter … does not open". The boards the plan named are marked with `endBefore`, so the report still lists them. The same goes for a refused plan: `reading.named` replaces the bare `boardsNamed` count. A report that cannot be written gets its own code, `kExitReportNotWritten`.

For the up-front checks, I move the reads of `--plan` and `--report` ahead of the refusal chain and add these refusals:
- an empty plan name;
- `--report` given with no value;
- a report that is the plan itself;
- a report that cannot be written.

For sameness, a plain path comparison misses symlinks and hard links. On Unix I compare `st_dev` and `st_ino` from `stat`. Elsewhere I compare canonical paths, which won't see hard links but is the best available.

`reportUnwritable` works in four cases:
- A folder is refused outright.
- An existing non-regular file, such as a device or a pipe, is judged only by `isWritable`, so I never open a pipe.
- An existing regular file is opened for append, which does not truncate it.
- A missing file is created with NewOnly and removed straight away, so nothing is left behind.

There is a small window where the file could appear between the check and the write. That is acceptable, since the check is only there to report problems early.

The adapter choice also needs care. The typed `--adapter` wins over the plan's. I record whether it was typed before the plan is read, because `report.adapter` is filled from the option first and only replaced by `plan.adapter` when nothing was typed. For the missing-adapter case I still print the usage through `refuse`, but now I fall through to `finish` instead of returning.

For the output, a small `counted` helper handles "1 board" versus "2 boards" in both the opening line and the summary. The summary total now comes from `report.boards.size()`, which replaces `planBoards`. The help needs a place after the options. `Command` gets a `helpEnd` string, and `main` prints `helpText()` followed by it and returns 0. I do that rather than calling `showHelp`, which exits on its own. The flash command's help then lists 0, 1, "1 to" `kMostFailedBoards`, 2, `kExitPlanRefused` and `kExitReportNotWritten`. `writeReport` and the exit-code constants live with the report code and probably need a look there.

The tests should pin down:
- the help lines "1 to 100", "2", "101" and "102";
- refusal of a report path equal to the plan, through the same path, a symlink and, on Unix, a hard link;
- the plan's text being unchanged after that refusal;
- no stray file left when the report directory doesn't exist;
- an empty `--plan` or `--report`;
- a written report, with the not-started reason and the named boards, when the adapter is missing or fails to open.